The plugin editor writes parameter changes to the host with no gesture bracketing. The host never learns when the user grabs a knob or lets it go. That means automation recording, touch and latch modes, and undo grouping treat a drag as a stream of unrelated writes. The editor should tell the host when each edit starts and when it ends. A drag should be held from press to release, a paint stroke across step cells until it ends, and a click or key press should count as its own edit. If the host closes the editor or destroys it mid-gesture, every edit the host heard begin should still be reported as ended.

Today TPluginEditorWindow holds an AudioEffect pointer, and Send does nothing but call setParameterAutomated. No gesture notification is possible, because beginEdit and endEdit live on AudioEffectX. So the plugin member, both Create overloads, and the include switch to AudioEffectX. APluginEditor passes the base class's effect pointer, so it has to keep an AudioEffectX pointer of its own and hand that to Create. Its header comment should also note that an owning effect destroys the editor before its own parts go, because closing the window can still call endEdit.

The core issue is deciding what counts as one gesture. I track a bool per slot, editing[kLastSlot + 1], plus BeginEdit and EndEdit helpers that fire the host call only on a state change. Each begin is then matched by exactly one end, however often the parameter is written in between. I considered calling beginEdit/endEdit straight from each handler. That would double up during a paint stroke, where a tie can be written at every move over it, and it would leave no record of what must be closed when the window disappears. With the array in place, Send becomes simple: if the index is not already held, it wraps the single write in its own begin and end. That covers clicks and keys.

For knobs, I bind OnDragBegin and OnDragEnd in FindControls for every knob whose tag is a slot. The hold then runs from press to release even if the knob never moves, and any snap written at release falls inside it. For the step and tie paint gesture, each cell the stroke writes is held. EndPaintGesture, besides clearing dragging and visited, calls EndEdit on cells 1..kLastCell. The mouse-down handlers probably need a BeginEdit before their first Send so the stroke is one edit rather than many; that still needs a look in step1MouseDown and its neighbours.

The awkward edge cases are endings with no release. When a host closes the editor, the window is hidden and no mouse-up will come. So I override WndProc: after TForm::WndProc, a VisibleChanged message with the window not visible calls EndGestures. EndGestures ends the paint gesture and then every slot from kFirstSlot to kLastSlot. The destructor does the same, but it first calls DestroyHandle so a dragged knob gives its pointer capture back. All of this is wrapped in a try/catch, since a destructor must not throw. It runs before DestroyComponents while the handler state still exists. A window with a null plugin still updates the editing flags but calls nothing on the host.

An alternative is to have APluginEditor::close end the gestures. But the window also disappears through other paths, and keeping it in the window covers all of them.

Tests with a recording AudioEffectX stub should pin down several cases. A click gives exactly begin, set, end. A knob press with no motion still gives begin and end. A drag gives one begin, several sets, and one end. A paint stroke that passes a tie repeatedly gives one begin and one end for that cell. Hiding or destroying the window mid-drag gives the missing ends and never ends a parameter that was not begun.